When the program ends in the middle of a recording run, through a crash, a kill or a power cut, the run's records stay in the work folder under the temporary running-log name. Nobody is told, and they never reach the data folder where users look for results. On the next start-up, every such leftover log should be moved into the data folder. It should be named after the time it was last written and must never overwrite a file already there. One error box should then list where each file went, so no recorded data is silently lost.

Today a run writes its records into Temp under the fixed name $$$RunningLogFile.$$$, built inline in RecordAction. The file leaves Temp only when the run finishes normally. If the program dies first, the file just sits there. The numbered form $$$RunningLogFile(2).$$$ can probably appear when a later run or another instance finds the plain name taken. Nothing at start-up looks in Temp, so this data is stranded unless someone knows to dig for it.

I want a single sweep at start-up, before any run can begin. FormShow is the right moment: after the devices are loaded and ApplyOptions has run, it calls a new RecoverRunningLogs on the recording control with the application folder. The recording control already owns FMakeFiles and FView, so it can do the file work through a TLogFileSystem and report through ShowError. The actual logic goes in a free function that takes the Temp and Data folders and a file system. That keeps it testable and lets it return the text to show, or an empty string when nothing was found. For the new name I use the file's last write time, formatted like 20230506070809.csv. That is roughly when the run stopped. Parsing the first sample time out of the contents would be fragile, since a log need not start with a timestamp column at all. The running-log name moves into a shared constant so that RecordAction and the sweep cannot drift apart.

There are several edge cases. A name already taken in Data must be kept, so the moved file gets a (2), (3) suffix instead. Non-log files in Temp stay untouched. The harder case is a second instance that is recording right now: its live file must not be swept away. So TLogFileSystem now keeps created files open in an FHeld map with a non-blocking exclusive flock. CreateNew takes the lock immediately, while the file is still empty, which narrows the window in which another instance could see it unlocked. Hold lets the sweep try the same lock and skip the file if the lock is refused. Rename releases the held descriptor for the old name, and the destructor closes whatever is still held. I still need to check that the other users of TLogFileSystem tolerate files staying open until rename or destruction.

The box uses the existing error caption. Its text is one header line, 发现未正常结束的记录文件。, followed by one 数据已保存在: line per file with its full new path, every line ending in CRLF.

The test should build the scene before start-up. Put two logs in Temp with a fixed last write time of 2023-05-06 07:08:09 local, a file in Data already holding the first target name, and an unrelated notes.txt. After Start, the existing file must be unchanged, the two logs must arrive byte for byte as (2) and (3), both temp names must be gone, notes.txt must remain, and exactly one box must appear with the exact caption and text.